The searching bot and the human-like player each build their game session settings separately, with the same code copied in both. The two can drift apart, and any other caller has to repeat the copy. The bot's session setup, with pictures on or off, should live in one place that every bot-side player shares.

Right now TSearch has a private static SessionOptions that copies Data, FrameMs and Seed from TBotOptions, sets Offscreen, and turns Pictures off. TPlayer has a near-identical private static that differs only in taking a pictures flag. If one of them gains a field, such as a new session setting, the other probably misses it. I want one free function, declared next to SearchWin in the bot header, that both classes call. That header then needs to include the session header so TSessionOptions is known there.

I'm giving the pictures parameter a default of false. That keeps the search's current behaviour, since its constructor calls the function with the options alone. TPlayer passes its own flag through. I'm choosing a free function over a shared base class because the two classes share nothing else here. The function's comment keeps the note that actors move the same whether pictures are drawn or not. A test should check that the returned options carry the given folder, frame length and seed, are off-screen, and reflect the pictures argument, with false as the default.